Reading 32 bytes from 64 hex digits is done in several places that duplicate one another: a key-specific parser, a SHA-256-specific parser, and a hand-rolled helper in tests. Keep one way to parse and print such hex, tested directly, so these cannot drift apart.

Today configuredUpdateTrust calls parsePublicKeyHex, which only forwards to parseHex32. parseSha256Hex in the integrity header is an inline forwarder too, and the install-plan reader uses it for AddFilesSha256 entries. The updater tests carry their own bytesFromHex32, built on std::stoi, plus a snprintf loop to print a signature. That loop duplicates hexText. bytesFromHex32 has no length or digit checks. I'll drop both forwarders and call parseHex32 directly, in configuredUpdateTrust and in readInstallPlan. I'll also remove the parsePublicKeyHex declaration from the config header. Its doc comment is already covered by the parseHex32 comment, which names both a SHA-256 and an Ed25519 public key.

I could keep the names as documentation, but they add nothing beyond a second place to change. Other callers of the removed names still need a search before they go. The tests should use parseHex32 and hexText, and the Ed25519 vector test should assert the parse succeeded. A direct test should pin down the contract: mixed-case digits parse to the right bytes at the start, middle and end, and an empty string, 63 digits, 65 digits and non-hex characters all give nothing.